Appending to a destination goes through one writer on one session, so batches are sent and committed strictly one after another. On a large load the server sits idle while a batch is gathered. We want the COPY path to use several sessions at once, as many as the options ask for and the server grants. The rows must fare exactly as they would one after another, including refusals, user prompts, and lost connections.

Today a BatchWriter flushes as soon as Add sees the batch reach batch_limit_ or max_bytes_, or grow old past kBatchTime. It sends and settles right there. A team coordinating several CopyWriters needs something different: when a batch is complete, the writer should only mark it and leave the sending to the team. So I'll give the writer a JoinTeam hook that takes a callback, and a complete_ flag that Add sets instead of flushing when it is a team member. Flush clears the flag. I only need this where batches cannot meet each other, so the factory builds a team only when the target has no unique keys.

Settling refused rows can stop and wait for the user. Before that, the team's other batches should be brought to their end, or the outcomes would interleave differently than in a serial run. I'll call BeforeSettling at every entry into settling: Settle, SettleRest, the in-pieces path, and the committed-record path, but there only when some outcome actually failed. TakesAfter lets the team tell a writer how many source rows precede its next batch, so row positions stay right. When another writer's failure ends the run, GiveUpRidingOut clears reconnect_for_ so a lost connection is asked about at once rather than retried. Tests should show that a team's refusals report the same rows and positions as a single writer would.